Saving through a symbolic link only works well in the simplest case. A link that points at a file that doesn't exist yet should let the save create that file. Instead, the save seems to replace the link itself with a plain file. A loop of links should be refused, not quietly overwritten. Relative links, absolute links and chains of links across folders should all leave the links in place and put the bytes in the file at the end. No temporary file should be left behind. The tests need to pin all of this down.

Today WriteFileReplacing first checks whether the target is a symbolic link. If it is, it asks std::filesystem::weakly_canonical for the resolved path and uses that as the destination. If that call reports an error, it silently falls back to the target itself. The folder for the new file is taken from the destination, and the new file is then renamed over it. The only test of links is WritesThroughASymbolicLink: one relative link in the same folder as an existing file. That is a case weakly_canonical handles cleanly.

The trouble is at the edges. weakly_canonical only canonicalises the part of the path that exists. For a dangling link, the link's status says there is nothing there, so the result is probably just the link's own path in a tidied folder. The rename would then swap the link for a regular file. For a loop, resolving fails, and the fallback hands back the target. So the loop gets overwritten rather than refused. Both outcomes break the promise that the link stays.

Rather than patching around weakly_canonical, I'd follow the links myself, one hop at a time. I read each link's target with read_symlink. An absolute target is taken as it is, and a relative one is taken from the folder the link sits in. I stop when the path is no longer a link. That yields the dangling link's intended file, which the write then creates, as an editor would. I cap the hops at 40, about what the system allows, and fail with ELOOP past that. A read_symlink error fails with its own code instead of falling back. Failure goes through the existing Fail, so the message keeps the usual "cannot write '<target>': <reason>" form. The header comment on WriteFileReplacing also needs to describe links, dangling links and loops.

In the test file I want one table-driven test, WritesThroughLinksOfEveryKind. Its rows cover an absolute link, a relative link reaching into a sibling folder, dangling versions of both, and a two-link chain across folders. Each row builds "doc", "mid" and "real" folders and creates the links. Absolute targets are marked with a leading "@" and expanded under the temp dir. After the write, each row checks four things:
- every link is still a link;
- reading through the first link gives the new bytes;
- real/file.txt is a regular file holding them;
- the recursive entry count is exactly three folders plus the links plus one file.

That last check catches a temporary file left in the wrong folder. It also catches a file made in the link's folder instead of the final file's folder.

A separate test, ALoopOfLinksIsRefusedAndStays, makes two links pointing at each other. It expects the failure message to end in strerror(ELOOP), and it checks that a.txt is still a link. It also checks that the folder holds only the two links, so nothing was created or replaced. This needs cerrno and cstring for ELOOP and strerror, plus utility for the pairs. The helpers used here (MessageOfFailedWrite, Entries, ReadBytes, WriteBytes) are probably already in the test support, but that's worth a look.